Most windows build their title by joining the shop name to a caption that has the spacer baked in ("   商品增加", "   收款界面" and so on). The label print window does the same and also carries its own tick-all, untick-all and invert-ticks code for the goods list. Each window writes this plumbing slightly differently, which invites drift in spacing and behaviour. Every window should show its shop title in the same form and share one tick-handling behaviour. Captions should hold only their own words. What users see should stay the same.

Right now load_label_print_window sets the title with setWindowTitle(qs(shop_name() + kTitle)). kTitle starts with three spaces so the caption sits apart from the shop name. The other windows (cashier, payment, member service, new product, import and export) each repeat the same pattern with their own literal and their own leading spaces. Some convert with qs, some with QString::fromStdString, and one appends a QStringLiteral. The label window also has set_all_ticks, tick_all, untick_all and invert_ticks, which walk m_list's top-level items on kIdColumn and keep the m_all checkbox in step for tick and untick.

I'll route every title through one shared set_shop_title(window, settings, caption) helper in the shared window_parts module. The helper owns the separator, so kTitle and the other captions lose their leading spaces. The rule for what happens on a tick becomes tree-agnostic free functions taking the tree, the "all" checkbox and the column. The member functions stay as one-line forwarders. Connections that point at them don't change, and the calls qualify with kasvel:: so they don't resolve back to the member of the same name. Invert must keep leaving m_all untouched, as it does now, so its helper gets no checkbox. I'll drop set_all_ticks here and from the header, since the shared code replaces it.

The edge cases are an empty list, where the loops simply do nothing, and the title separator. The helper has to insert exactly the three spaces the old literals had, or every title changes visibly. A test should pin that set_shop_title yields shop name, then three spaces, then the caption. It should also check that tick and untick set every item and the "all" box, and that invert flips each item without touching the box. I'll also check that no other file still adds its own spacer on top of the helper.